The INI fuzzer slows to a crawl on inputs where a section has a very large number of keys, because it looks up every key and each look-up reads the whole file. The snapshot should check only a bounded number of keys per section, which is enough for realistic profiles, so the fuzzer keeps its throughput.

At present, Snapshot asks f.Keys(s) for every section it is given. For each key it checks that the lower-cased name has not already been seen, and it records the key's value. According to the task, each look-up reads the whole file. That makes the cost roughly the number of keys times the file size, and a fuzzer input that packs thousands of keys into one section turns a single execution into a long stall. Real profiles hold only a handful of keys, so checking all of them buys no extra coverage.

My plan is to cap the key list from Keys at a fixed constant, kKeysLookedAt = 32, by resizing it before the loop. The cap keeps the first keys in the order Keys returns them. The duplicate check then runs only over that prefix, so a duplicate further in goes unnoticed, and I accept that trade. I should also check whether anything that compares two snapshots assumes they cover every key. Truncating both snapshots the same way probably keeps such a comparison consistent, but that needs a look.